Tests and benchmarks each build their own scratch folders under the system temp directory, using different names and clean-up habits. Some use fixed names that can collide between parallel runs, and some leave folders behind when a test fails early. The goal is one consistent, collision-free scratch folder per test that always gets removed.

In the IniFile save/load test I build a directory from temp_directory_path plus "ini-" and the pid, create it, and only call remove_all at the very end. If an ASSERT_TRUE fails before that line, gtest returns from the test body early and the folder stays behind. A pid-based name also means two tests in one process would share the folder. Other suites do the same with their own variations: mkdtemp templates, fixed names like "websrv_golden", or testing::TempDir plus a suffix.

I am moving every one of these onto a shared RAII helper in support/TempDir.h. It creates a unique directory when constructed, removes it in its destructor, and gives a path that can be joined with operator/. Here the directory becomes a const local, the explicit remove_all goes away, and IniFile is constructed straight from the joined path, so that join probably has to produce something convertible to std::string. The test should still check that Load fails at first, that Save succeeds, and that a fresh IniFile reads back Language as "0".